Reader warnings and errors run their prefix straight into the message text, because the message starts immediately after the marker. kSource also carries a ".cpp" extension, unlike a plain module label. Messages should read cleanly with a space after the prefix, and the source tag should be a bare name.

Today Bad_Code builds its text as MK_WARNING followed directly by "Bad \"%s\"...". Across the readers the same pattern recurs with MK_ERROR and MK_WARNING. Each caller relies on whatever spacing the macro adds itself, and that is probably what glues the marker to the words. I don't want to change MK_WARNING itself, since it may be used elsewhere with a different expectation. Instead I'll switch these call sites to a bare variant, MK_WARNING_BARE or MK_ERROR_BARE, and put a leading space in each literal, so every message states its own spacing. The exact definition of the bare macros still needs a look, to confirm no space gets doubled.

kSource drops ".cpp" and becomes "local_Shimadzu_SCT", and the Elscint Esteen reader gets the same treatment. Lines built on MK_BOLD or "\t\t" continuations stay as they are. A test should check that Bad_Code's formatted text has exactly one space between prefix and "Bad", and that the value still prints after "val=".